When an MP3 source is loaded, playing its decoded buffer WAV directly should behave like playing the source itself: it should sound and show progress in the source strip. Today the buffer path is treated as an unrelated file and ends up in the wrong strip.

In SPIELE_DATEI the source flag is true only when the path equals state.source_path. With an MP3 source, that flag swaps the sound to state.mp3_buffer_wav, so playing the MP3 itself works. If the buffer WAV path is passed in directly, though, the flag is false. The file plays as an ordinary path and the progress lands somewhere other than the source strip. Both paths describe the same audio, so they should share one identity.

I will widen the source condition so that it also matches mp3_buffer_wav, but only when source_is_mp3 is set. That way a stale buffer path does not claim source status for a WAV source. The sound choice already maps a source to the buffer when the source is an MP3, so nothing else needs to change there.

The test pins down two things. First, both the undecodable .mp3 path and the buffer WAV produce progress with baseline 458 and length 1000. Second, neither of them raises a hint.